The tethering header and the files around it do not follow one consistent layout. Trailing comments on member declarations sit at different columns from block to block. Some have one space before the slashes and some have several. Short bodies are squeezed onto a single line, and include lists are partly out of alphabetical order. The code behaves correctly, but reviewing it is tiring, and every later edit brings noisy whitespace changes with it. The wanted outcome is the same code laid out the way the project's standard formatting produces it, with no change in behaviour.

The header declares TTetheringManagerInfo, TRemoteResource, TTetheringConfig and the manager class. Its trailing comments were aligned by hand, and the alignment has drifted. In TTetheringConfig, the comments for Interface, Address, Port, Targets and StreamPort sit at one column, while Group sits at another and DiscoveryTimeout and MaxStreamBytes share a third. TRemoteResource puts extra spaces before its comments. setConfig is written as a one-line body holding two statements. None of this changes what the code does; it only makes the file read unevenly.

The cause is that no formatter is being applied consistently, so each author lined things up as they went. I could realign only the worst blocks by hand, but that leaves the next edit free to drift again. Reformatting the whole set of touched files with the project's formatter settles the layout mechanically. Once that is done, later changes only show real edits. The sibling files in this group get the same treatment. The ChannelSetup and Datagram comments are realigned, the QThread and QCryptographicHash includes are put back in sorted order, and long calls such as the DiscoveryTimeout qBound and the socket-disconnected connect are wrapped. Short case labels are collapsed, and a template declaration is split onto two lines.

One point needs care. The formatter aligns trailing comments only across consecutive lines whose comments can share a column. When a declaration is long, as IdentityFile is, the block breaks off into a wider column of its own. That is why Group and the lines from Port to MaxStreamBytes end up together at one column, while IdentityFile and Password align at a different one. I accept that output rather than nudging it by hand, because hand fixes would be undone on the next run. Splitting setConfig into a multi-line body is the formatter's rule for functions with more than one statement. The short inline accessors stay on one line.

I must be sure that only whitespace and include order change. Default values stay as they are: the group address string, port 47786, a DiscoveryTimeout of 1500 ms, MaxStreamBytes of qint64(2) << 30, and the identity file name. Comment text also stays word for word. Reordering includes is harmless here because each is a self-contained Qt header. The benchmark's nc invocation and sendfile command are rewrapped without changing their arguments.

No new test is needed. The existing build and test suite should still pass unchanged, and that is the check. A whitespace-insensitive comparison of each file against its earlier form should come out empty, apart from the order of the include lines. It would also be worth running the formatter a second time to confirm it leaves these files untouched, which shows that the layout is now stable.